When a Windows capture device goes quiet mid-recording, for example because it is suspended, the last bit of audio it sent before the stall stays stuck in the capture queue. This happens because that audio is less than a whole chunk. It only reaches the mix when the device starts delivering again, and by then the mix has already moved past that place. The mix then drops it as late audio. The audio a device delivered before it stopped should reach the mix on time, so recordings keep it and do not log it as dropped.

Right now `run_capture` calls `push_capture_chunk` with a single `flush` flag, and that flag is set only when the stream is ending. Without it, `push_capture_chunk` cuts whole chunks of `chunk_bytes` and returns as soon as less than a chunk is left. So a remainder just sits in the queue. On a live device that is fine, because more packets soon fill the chunk. On a device that stops sending, the remainder waits until the device comes back. The mix waits only `kMixDelay` for a stream that stops delivering, so by the time this audio arrives its place has passed and it gets dropped. The stall test should catch that as a "Dropped … audio that came after the stem had passed its place" log.

The fix is to notice inside the capture loop that the device has gone quiet, and then cut the remainder as well. I'll keep track of the last value of `capture.consumed()` and the time it last changed. If nothing new has arrived for some threshold, the leftover goes out as a short chunk. I'll set that threshold to a quarter of `kMixDelay`. That is well inside the mix's patience, and long enough that ordinary gaps between packets on a live device don't break the stream into short chunks. Measuring the quiet time from the consumed byte count, and not from `queue.size()` or from whether the read succeeded, keeps the check tied to actual new audio.

A single boolean can't carry this, because "flush" currently means two things. It means cut the remainder, and it also means that when the clock can't stamp a chunk yet, send it anyway with `clock->estimate`. A quiet device should get the first but not the second. If I sent unstamped audio on a guess while the stream goes on, it could land far from where it belongs, and the stall case is exactly when snapshots may lag. So I'm replacing the flag with a three-valued `Cut` enum. `Whole` cuts whole chunks only. `Rest` also cuts the remainder, but still waits for a stamp. `All` is the ending case, which falls back to the estimate. In `push_capture_chunk`, the "less than a chunk" check returns early only for `Whole`, and the unstamped early return happens for everything except `All`. The loop picks `All` when ending, `Rest` when the quiet time has passed, and `Whole` otherwise. `heard` and `heard_at` start at the stream's current consumed count and now. That way a device that never starts doesn't count as quiet from some earlier time, and with an empty queue `Rest` pushes nothing anyway.

The declaration and its comment in the header need the new enum, and every caller has to switch from `bool` to `Cut`. The existing unit tests pass `false`/`true`, so they become `Whole`/`All`. I'd add a case showing that `Rest` cuts a remainder just like `All` does.

For tests, I want `push_capture_chunk` to cover three things. `Rest` sends out the remainder. `Rest`, like `Whole`, leaves chunks the clock can't stamp yet in the queue with the queue untouched, which is the point of not reusing `All`. And `All` still falls back to the estimate. At the system level, the device-stall test should check the logs and confirm that neither the Input nor the Output side dropped audio for arriving after the stem had passed its place.